Producing the project listing text alters the project itself: the stored project description gets rewritten to its wrapped form every time a listing is made. Building a listing should only read the project and leave its data exactly as the user entered it.

OutputListingText takes the ProjectRecord by non-const reference. It calls WrapDescription on r.ProjectDescription directly and then writes that field out. WrapDescription changes its argument in place, so each listing leaves the project holding the wrapped description. That is a side effect the caller does not expect. It probably also marks nothing as changed, so the project silently drifts from what was typed. Repeated listings may also wrap text that is already wrapped.

My fix is to copy the description into a local QString, wrap the copy, and write the copy. The parameter then becomes const ProjectRecord&, so the compiler rejects any later attempt to write through it. I could have changed WrapDescription to return a new string, but that touches every caller. A local copy keeps the fix inside this function. Callers that pass a temporary or a const record now compile as well. A test should produce a listing and then check that ProjectDescription is unchanged, and that two listings made in a row give identical text.